In the road results grid, a first-column value such as "1.5e3" gets cut as if it were a decimal number, to "1.5e" in that case, because the check behind the cut takes anything that reads as a number. The grid should cut only values written the way the unload writes numbers: an optional sign, digits and at most one point. Anything else, like an exponent or a class code, should be shown whole, so class names are never mangled.

ResultRow takes each of the first three values and, when it has a ".", keeps only up to two characters after the point. It does that only if ReadBackNumber accepts the field. The trouble is that ReadBackNumber is a general reader. It accepts forms like "1.5e3" that the unload never writes for a number, so a class with that shape gets cut. I don't want to tighten ReadBackNumber itself, because it also parses the length in row[1] before rounding, and probably serves other callers too. Instead I'll add a small local check in an anonymous namespace. It trims blanks, allows one leading sign, then only digits and at most one point, and needs at least one digit. That rejects "1.5e3", "Rd.12Axy", "v1.2.3" and a lone "." or "-".

Edge cases to think through. "-0.125" should still count as a number and become "-0.12". The cut is taken on the untrimmed field at point + 3, which is fine because blanks only move the point. A trailing blank after a number still passes the check. The length rounding keeps using ReadBackNumber, so that behaviour stays as it is. The header comment on ResultRow needs to say "decimal number (a sign, digits, one point)" and give "1.5e3" as text. Tests should pin down that "1.5e3" stays whole, that a signed value like "-0.125" is cut, and that the existing class and quoted cases still pass.